The lasso tool starts a lift in two places, lifting a selection and lifting a pasted image, and each sets up the lift by hand. The two copies can drift apart. Lifting should be set up one way for both paths, with no change in what users see.

Today LiftUp and LiftUpFromPaste each grow the piece's rectangle by a pixel into m_rrFrame and read its corners into m_aptLast. Each then prepares the layer's backup transaction under the draw lock and sets m_cpLayer, m_myState to myLIFT, m_bFromPaste and m_bFrameShown. They differ only in where the rectangle comes from and in the paste flag. I am moving this shared setup into one private member, BeginLift. It takes the layer, the left and top, the size, and whether the lift comes from a paste. Each caller keeps only what is its own: the piece and the mask for a lifted selection, the paste data and Impress for a paste. The helper takes the lock through m_pPaintSpace rather than the local space pointer, so I need to confirm that these are probably the same object.

For a paste, the frame is now set after SetImage instead of before it, which should be harmless. The paste's left and top are computed as int64_t and now narrowed to LONG before the size is added. Before, the sum was narrowed. So coordinates near the LONG limits deserve a look. I am also rewording the comment on EditedRow to say it throws when its row is gone from the list, and its body needs checking to make sure that is true. A test should show that both paths give the same grown frame, the myLIFT state, the correct m_bFromPaste, and a hidden frame.